Today duplicates can only be trashed through the pairwise lists, one selected duplicate against its group's reference. Users now see sets of identical files and mark members to trash. Marked members should go to the trash only after checking they still match an unmarked member. Trashed files should then leave the lists, leaving groups and selection consistent.

Right now TrashIfCopy lives in an anonymous namespace of the implementation file. It compares a duplicate with its group's reference and, only when they are Identical, hands the file to the trash callback. Otherwise it returns a KeptDuplicate with the reason. The set-based trashing needs the same check, but against the first unmarked member of a set instead of a reference. So I make the function public and name the parameter `original`. I keep it instead of writing a second comparison. Removal is the harder part. RemoveGroup and RemoveDuplicate work one entry at a time, and files can now vanish from anywhere.

I add RemoveFiles, which takes a flag per path id. A gone reference is replaced by the first staying member of its group, whose LBB2 entry then goes too. Groups left empty are dropped, and later groups are renumbered the way RemoveGroup does. Edge cases: ids beyond the vector count as staying, and LL1 entries out of range count as no group. The current group stays current, or moves to the next, or to the last. Tests should pin down promotion and renumbering against a rescan, on random trees.